The line reader tests, like several other test files, do not follow the project's formatting style. Some lines run past the column limit, a local struct is packed onto one line, and long table rows and assertions do not wrap the way the formatter wants. Running the formatter over the tests therefore produces changes, which adds noise to later edits. I want these test sources brought into line with the configured style so a formatting pass leaves them untouched. Test behaviour must not change: the same rows, inputs and expectations, laid out differently.

The test file checks the line reader in three ways. It has a table of rows, each holding a name, raw byte content and the expected lines, run through `linesOf`. It has a large-file test whose lines cross block boundaries. It has a skipping test that compares skipped and read lines. The logic is fine. The layout is not what the formatter produces. The `Row` struct sits on one line with its three members. Several table rows are wider than the column limit. The UTF-8 line built in `LargeFileWithLinesAcrossBlocks`, the `mixed +=` expression, and the `ASSERT_EQ ... << "step "` line all run long. The other test files have the same kind of drift: long `EXPECT_EQ` calls, a `writeArchive` signature, a `switch` with cases on one line. So the whole tests directory is probably just behind the style configuration.

I will apply the formatter's output rather than re-wrap lines by hand. A hand-wrapped version would likely drift from what the tool wants again and fail the next format pass. Taking the tool's result means the struct gets one member per line, long rows break after the name and after the content, and long expressions break after `=` or before `<<`.

One point needs care. In the "BOM dropped" and "BOM later is kept" rows, the content is already two adjacent string literals. The first ends in a hex escape and the next begins with a character that would otherwise extend that escape. The literals have to stay separate, and the formatter only puts them on their own lines. Adjacent literals still join at compile time, so the bytes are the same. I will check that nothing else merges them. The same goes for `QByteArray("a\0b", 3)`, which keeps its explicit length, and for the Windows-1252 and U+FFFD rows, whose escapes are not touched.

Nothing outside the tests should need to change. I will format the sibling test files in the same pass so the directory is consistent: the zip reader round-trip tests, the correspondence table tests, and the laisse text tests. In the laisse `INSTANTIATE_TEST_SUITE_P`, the formatter packs several `LinesCase` values onto shared lines. That reads a bit worse, but fighting it would mean formatter-off markers, and I would rather keep the tool's output than special-case it.

For verification there is no new behaviour to test. The check is that every existing test still passes unchanged, in particular the table-driven `EndingsBomAndFinalLine` cases and the block-crossing tests. A second run of the formatter over these files should produce no changes. If the build has a format check, that is the real guard against this happening again.